Panels of ordinary users often never get the time service's reports. The shared folder where windows register is missing, and those users cannot create it. Separately, endpoints that one user leaves unanswered can hold up delivery to everyone else's windows. Both should be fixed so that every panel is reached within the time-out.

Today the endpoints' folder is only made inside OpenWindowsFolder when it is called with Create. It runs ForceDirectories on RuntimeDir and mkdir with 01777, and chmod is applied only when the folder is newly made. A normal user's panel probably cannot make RuntimeDir, and the service drops to its account early. So I want a public MakeWindowsFolder(Why), called as root before RunAsServiceAccount and from TServiceManager::Open. It should report why it fails, for example a folder belonging to another user than root or the caller. When the caller owns the folder and its mode is not 01777, it should fchmod it back. A failure is logged, not fatal.

The header comment should also describe how a send behaves. It keeps a bounded number of requests open, a few per user, and users take turns. Endpoints whose processes ended, or of users who would not take the request, cost no wait. Tests should pin the mode repair, the refusal of a foreign-owned folder, and fair delivery across users.